When something on the flashing worker thread throws, for example while the first message is being sent during an update or an AD erase, the panel flash dialog does not recover cleanly. The run should end and report "Run stopped by an internal error." in the status line with the error colours. The log should record the exception text. The Start button should become usable again, and the program should keep running instead of dying or hanging.

Today the dialog's run goes through a worker thread that sends MIDI messages via the service. As far as I can tell, nothing on that thread catches an exception escaping the send path, so a std::bad_alloc or similar would leave the thread unwound with no report back to the dialog. In the worst case std::terminate takes the process down, or IsRunning never clears. I want the worker's entry point to catch everything and hand the failure back to the GUI thread as an ordinary run failure. The status line should read "Run stopped by an internal error.", the colours should be STATUS_ERROR, and the log should show that line followed by an indented line carrying what(), here "  std::bad_alloc". Catching at the worker boundary is better than wrapping individual sends, because any step of the run can throw, and the erase path and the update path should both be covered by one guard. Whatever cleanup a normal failure does, such as giving ports back and re-enabling IDOK_START, has to happen here too.

For the test I need a service decorator, ThrowingSendService, in the test support code. It wraps the real m_service and throws on the first send. The test should be data-driven over OnOK and OnEraseAd with AD3Erase=1. It waits up to 20000 ms for the run to stop, then checks the status text, the colours, the exact log ending, that Start is enabled, and that m_device received no requests.